The test helpers that build sample hour files and seed records still keep records in QList, while the code they feed now handles sequences of records as QVector. The helpers should use the same container so the tests build against the current interfaces and keep producing exactly the same sample records and hour-file bytes as before.

Here sampleRecords returns a QList<ArchRecord>, hourFile takes one by const reference, and hourFileSeeds fills three local QList<ArchRecord> values (plain, full and mixed) in a loop. Elsewhere in the project the record helpers, such as appendRecords and csvText, are moving to QVector<ArchRecord>. Under Qt 5 a QList of a large struct like ArchRecord probably allocates each element separately, whereas QVector keeps them contiguous. Once those signatures change, passing a QList would no longer compile, or would need a conversion at every call.

I'll switch only the record containers to QVector. The list of archive::Layout values and the QList<QByteArray> of files stay as they are, because nothing needs those to change. The brace-initialised return in sampleRecords and the append calls work the same with QVector. Any other callers of these helpers still need a look. A test should show that the seeds build and that their bytes do not change.